Streaming a folder as an archive copies every byte twice. libarchive's write callback appends everything to the stream's internal buffer, and read() then copies it again into the caller's space. On large trees this wastes memory bandwidth and buffer growth. Bytes should go straight to the reader's space whenever nothing older is waiting, with output unchanged.

Right now take() always appends to m_buffer. read() then loops, calling produce() whenever the buffer is drained and memcpy'ing slices into out. So every archive byte passes through the string first, even though produce() runs inside read() with the caller's space already at hand. I plan to keep read()'s space, how much of it is filled and its size as members: m_out, m_given and m_room. take() can then fill that space directly. It may do so only when m_out is set and m_taken equals m_buffer.size(), because anything unread in the buffer must come out first to keep the order. Whatever doesn't fit goes to m_buffer for the next read().

A produce() failure must no longer return from inside the loop. If it did, m_out would be left pointing at the caller's memory, and a later write callback could scribble into it. So I break out, clear m_out, and return -1. Tests should cover outputs that are byte-identical across read sizes, including tiny ones that force overflow into the buffer. They should also cover a failure partway through, followed by another read.